vmcfg's param group can look up one key (get, explain), validate a file (check) and show the precedence types, but it cannot show everything a parameter file defines. To see what a file resolves to, I have to know every key name and query each one. I want a `param list` command that prints every key with its winning value and the type that supplied it, honours `--file`, `--no-commands` and `--json`, and reports parse failures like the other param commands. JSON `param check` should also report its per-line diagnostics, so scripts and the console can show them.

Today `ParamCommands::run` builds one `ConfigurationInfo` for every param subcommand. It passes `debugLevel_` only when check is parsed and 0 otherwise, then dispatches to check, get, explain or types. Check works only from that info: whether it initialized and how many precedence slots it has. Its line-level parse diagnostics go to stderr through the reader and probably never reach the JSON reply. Nothing walks the keys, so a user can't answer "what does this file set?" without already knowing the names.

I plan to route check and the new list through a reader that keeps per-line diagnostics and can list keys, types and values. That reader is `ParamFile`, which I construct with the path, debug level and whether commands may run. Get, explain and types keep the quiet `ConfigurationInfo` path. `addFailure` currently takes a `VantorConfigurationInfo` just to ask `isInitialized()`. Since list has no such object, I change it to take a plain `parsed` flag, and get and explain pass `info.isInitialized()`. The other option, building a `ConfigurationInfo` alongside the new reader for list, would parse the file twice and run any `$(...)` terms twice. The console's new params, check and paramfiles routes probably want the same reader, so sharing one is worth it.

The edge cases follow the existing commands. On a file whose parse fails, list still prints what it could read and exits 1: "k=1 (g=x)" for the bad fixture. Unlike the quiet get, the plain-text list also writes the "Can't parse line: 3" diagnostic to stderr. Under JSON, list reports "error", "exit":1, "file", "ok":false, a "keys" array of key, type, type_value and value, and a "types" array of slot, type and type_value. JSON check gains a "diagnostics" array with line, message and text beside the existing fields. In that case the stderr diagnostic still appears, as the check test expects.

An unreadable file must exit 2 with the same "can't read configuration file … No such file or directory" message the other commands print. `--no-commands` must read command terms as empty without running them. For list that means the touching fixture resolves to "k=0 (global=default)" and the marker file is never created.

The tests need to pin all of this down. Add list to the no-commands loop and check its output. Cover list and JSON list and JSON check on the bad file. Cover plain `param list` on the default configuration, which exits 0 with empty stderr, and list on a missing file. The existing get, explain and types cases stay untouched, to show that the `addFailure` change leaves their JSON failures as they were.